The GUI check harness cannot confirm what the program now keeps across starts: the texts searched, the directories searched in, Up and Down history in the search box, and the File menu's recent directories. A check is wanted so that a regression in any of these shows up.

The header declares the model the checks compare against, the context each check gets, and the check functions. Today the Model has no idea of history. It tracks the directory and the not-ready volume, but not which texts or directories were searched. Context only records whether the chooser took a directory. So nothing can predict what the form keeps, what Up and Down should put in the search box, or what the Recent Directories menu should list.

I add two vectors to Model, texts and searchedDirectories, each latest first and each entry once. I also add historyPlace, starting at -1 for "the typed text", and draft, which holds what was typed before browsing. Then I declare CheckKept beside the other checks. I widen the meaning of chooserTookDirectory, with a comment, so that it also covers picking a recent directory. The alternative is a second flag, but that would duplicate the whole new-directory path that follows. The checker now chooses between the chooser's directory and the recent entry, and calls CheckKept last. The test should pin down several things. Kept texts must match the model. Recent items must be numbered with '&' doubled. The menu must be disabled when the list is empty. Editing a recalled text must count as the typed one. Up past the oldest entry must leave the box unchanged.